The DBF exporter has its own pre-pass that reads the rows to be exported in order to size its numeric fields. Other exporters will need the same kind of look at the values before writing. That pass should be available to every exporter from the base class, so it is not copied per format and cannot drift between copies.

Today TExporterDBF::WidenNumericFields walks the rows itself. It takes a bookmark, goes to the first record if GoToFirstRecord is set, skips SkipRecCount rows, and then loops until EOF or ExportRecCount. For each row it reads ExportGetColData, applies OnGetExportText, checks ExportGetColIsNull, and finally restores and frees the bookmark. None of this is DBF-specific except the measuring step inside the loop. I'll move the traversal into a protected TExporter::ReadColumnValues that takes the column indices and a visitor receiving (column, text, isNull). Another exporter can then reuse it without touching the writer. A std::function visitor is simpler than a virtual hook, and the caller keeps its state in a lambda. An empty column list returns at once, without moving the source. The DBF code becomes a lambda that trims the text, runs NumericText and widens the field.

The header has to declare the alias and the method. I also need to check that the header includes <functional> and <vector>. Tests should confirm that DBF widths are unchanged, and that the skip, the limit, OnGetExportText and the restored position behave as before.